The simulator drives each word through the rules by hand, with its own phase tracking, its own spin routine and its own computer moves. The game window plays a different path. Now the word round is to own its phases and pace itself on a clock. The simulator should play the very same flow the window does, run at once, and also report how long each word takes at the game's pace.

Today the Simulator header keeps a private Phase enum (Spin, Letter, Plus, Boxes). It has spin(), openBoxes() and a follow() that returns the next phase. So playWord runs its own loop that decides what comes next and calls the round's steps in order. That duplicates the flow the window has to reproduce. The WordRound now becomes a QObject that knows its phase, refuses illegal moves, plays computers itself and takes a Clock for the drum frames, the pauses and the box moments. So the simulator's phase machine is redundant and could drift from what the round actually does. I drop Phase, and follow() becomes void: it only reacts to an outcome. spin() becomes personMoves(), since only the scripted person needs driving. openBoxes() becomes openBox(), because the round now offers the boxes and shows one opened before going on. I include platform/Clock.h so the simulator can run the round on a stepped clock that fires at once.

Since the round paces itself, I add msPerWord to Figures. It records the time a word takes at the game's pace, with a person answering at once. This is a number a designer wants. The checks move into the played signal. Scores only grow, except for the bankrupt seat's fall to 0. A spin shows 13 to 36 pictures. The drum rests on the drawn sector. The boxes come once per seat and word after three cells. A NoLetterLeft outcome is a failure. The source file has to follow, and the header comment should describe the clock-paced flow.